Reading the switches has side effects today. A command line with -wait makes the parser itself sleep for two seconds, and -warning makes it put up a message box. All results also land in a shared global that every test has to reset. As a result, parsing cannot be unit-tested quickly, and the robustness test has to skip any generated text that contains those switches.

Parsing should only report what was asked for, and the program should then do the waiting and the warning. The visible behaviour must stay the same: -wait and -warning take effect only from the command line, never from the installer's sfxcmd variable.

Today ParseSwitches takes a flag for the sfxcmd pass, the text, and two bool references for setup and uninstall. Everything else goes into the global RunMode: SilentLevel, ExtAll, MsiInstall, the fixed-size InitPreset buffer and LogPath. When the command-line pass meets -wait it sleeps, and the test checks that between 1900 and 6000 ms pass. When it meets -warning it shows a message. The tests work around both. Each one resets RunMode first, and the robustness test has a helper, SleepsOrShowsAMessage, that abandons any case holding such an argument. The fuzzing therefore never reaches the exact prefixes the parser matches loosely, such as /WAITFOR or -WARNINGS.

The cause is that parsing and acting are mixed together, and the results travel through shared state. I want ParseSwitches to become a pure function. It will take the earlier pass's result and return a Switches value with setup, removal, silentLevel, extAll, msi, preset, logPath, and two new requests, wait and warning. The command-line pass then builds on the sfxcmd pass. I considered keeping the reference parameters and only lifting the sleep out, but that would leave the global and its resets in place. Returning a value also lets the preset become a string with a length limit instead of a buffer that must stay terminated, and the robustness check can assert that limit.

The acting moves to RunProgram. It reads the environment variable and both passes in one helper, opens the log, then sleeps 2000 ms if wait was asked for and shows the removal warning if warning was asked for, and only after that loads settings. This changes the order: the log line now comes before the wait. The jobs take their parameters explicitly and return the exit code, and the setup dialog keeps its run data in its user slot instead of reading RunMode. Every RunMode include goes, and I still need to look over the remaining users of RunMode before deleting it.

For edge cases, sfxcmd must never set wait or warning, and matching keeps its loose prefix behaviour in both upper and lower case. In the robustness test, an "earlier" value with removal set at random stands in for the first pass. The test still requires that setup and removal are never both set and that the sfxcmd pass asks for no job.

The new test should cover -wait, /WAITFOR, -warning, "-WARNINGS -wait", and "-wait -warning" given only through sfxcmd. For each case it checks the two flags, and it checks that parsing returns in under 1000 ms, so no sleep can hide inside. It also checks the whole outcome: NOTHING when the command line carries arguments, and REMOVAL when it is empty after the program path. That keeps the default job pinned while the wait and the warning stop running during parsing. The actual two-second wait is left to the whole-program tests.